The rotary block code has two near-identical helpers that decide whether a filter can keep its coefficients for a run of samples. One handles the crossover, whose control is frequency. The other handles the one-pole lowpass, whose control is cutoff. They sit in separate anonymous namespaces and differ only in the filter type and the field they compare. The duplication invites drift: a fix to one check can easily miss the other. I'd like a single shared check that both the crossover block and the low-tone block use, with the same results and fast-path behaviour as today.

Right now `keepsDesign` takes an `ops::Crossover` and an array of frequencies. It starts from `!crossover.recompute` and ANDs in `f[i] == crossover.last_frequency` for every sample. `keepsCutoff`, further down in its own anonymous namespace, does the same thing with `ops::OnePoleLowpass`, `last_cutoff` and the cutoff array. Each one gates a vectorised fast path. `crossoverBlock` uses it only when the buffers are also apart, and `lowToneBlock` uses it per run of `length` samples. The logic really is the same. The only differences are the type and which member holds the last control value.

I'll make one function template over the filter type. It takes a pointer-to-member for the "last" field, because the two members have different names. A pointer-to-member keeps a single body without requiring the two structs to share a field name or an accessor, and I don't want to rename fields in the ops types just for this. The other option is a lambda or getter argument, which would be heavier at the call sites. Both filters expose `recompute` directly, so the template can read that without a parameter. The template goes in the existing anonymous namespace at the top, and the second namespace block goes away.

In `lowToneBlock` the member pointer is long to write twice, so I'll bind it once to a `constexpr` local and pass that to both the left and right checks. The crossover call sites pass `&ops::Crossover::last_frequency` inline. The comparison stays an exact `==` on doubles, as before. A NaN control still makes the check fail, so the slow path still runs in that case, and n of zero still reduces to `!recompute`. The bitwise `&=` with no early exit is kept as well, which is probably deliberate so the loop stays branch-free.

Behaviour should not change, so the existing block tests should keep passing. A useful test would cover both filters. When `recompute` is clear and every control sample equals the stored value, the fast path should be taken and give output bit-identical to stepping sample by sample. A single differing sample anywhere in the run, including the last one, should force the slow path.